conf.ini gives no way to turn on the station's web view or to say where it listens. I want HTTP_PORT to switch it on, HTTP_ADDRESS to choose the address (this machine unless set), and HTTP_TOKEN to set the token every request must carry. An empty token should mean no token. The token is a secret, so it must never appear in a notice, even when its line cannot be read.

The reader already handles KISS_SERVER_PORT and KISS_SERVER_ADDRESS. The port goes through PortNumber and reports a bad value as "a port number (1 to 65535)". An empty address is reported as needing an IP address. The web view's port and address need exactly the same checks. Rather than copy those branches, I'll let each branch accept both keys and choose the target field by key, either http_port or kiss_server_port, either http_address or kiss_server_address. The messages then stay the same for both.

The token is a plain string. An empty value gives std::nullopt, so a later empty line clears an earlier token, as if the line were absent. The one place a value gets echoed before any key branch runs is the control-character check, which quotes the value in its notice. For the token key I'll write "the value" there instead. I'll hold the key name in one constant, since both the check and the branch compare against it. The token branch itself never calls Unreadable, so that check is the only place its value could leak.

The Configuration struct needs the three fields, with the address defaulting to 127.0.0.1, and the three keys go into kConfigurationKeys. Tests should pin down the following. With no lines, the view is off, the address is the default and there is no token. A lowercase key works. Port 65536 and an empty address each give a notice on the right line. An empty token clears an earlier one. A token holding an escape character yields exactly "line 1: HTTP_TOKEN: the value holds a control character; the line has no effect", and no token is set.